The logged-in operator's name lives only in the main window's status bar. Other windows get it by reading widget text back. The administrator settings window finds the operator label by its object name, and forms are greeted with the concatenated pane texts. This breaks silently if the label is renamed or restyled. The operator's name should be available as application state, like the permission level already is.

Today the MainWindow constructor reads the account name from the store into a local and writes it only to operatorPane_. The permission level, by contrast, goes into context_.state.OperatorLevel. Everything downstream then scrapes the UI. OpenDestination greets a FormWindow with operatorPane_->text() plus levelPane_->text(). The navigation factory for the administrators window uses an OperatorNameOf helper that does findChild<QLabel*> on the owner by object name. If the owner is not the main window, or the label's name changes, it quietly returns an empty string. I want to store the name in context_.state.OperatorName next to OperatorLevel. Then the pane, the greeting and the AdminSettingsWindow factory all read the same state, and the helper and its QLabel include go away. The state struct probably needs the new field.

In the same spirit, window placement currently checks a dynamic "placesItself" Qt property, which is another stringly-typed contract. I'll replace it with a dynamic_cast to a SelfPlacingWindow interface that has PlacesItself(). Windows that set the property will need to implement the interface instead; that still needs a look. Tests should pin down three things. The greeting text is the name followed by the level. The admin window receives the stored name even when the owner has no such label. A self-placing window is not moved, while other windows land at mapToGlobal(140, 62).